Saving a file writes its bytes to a side file named after the target with ".partial" added, then renames it over the target. Two saves of the same file at once, from two threads or two processes, share that one side file. One can cut the other's bytes short, or a failed save can remove the file the other is still writing, so the target may end up partial or the good save may fail. Concurrent saves of one file must each land whole or not at all, and no save may touch a side file it did not make.

Today saveToFile builds its working file by putting ".partial" after the target path. It writes the bytes there, flushes them to disk, and renames the file over the target. On failure it removes that file. Because the name depends only on the target, every save of one file, from any thread or process, writes to the same place. One save can truncate and refill the file another is half way through. A save that fails, for example on a full disk, then deletes a file that a healthy save is about to rename. So the promise that the target holds all of some save's bytes or stays as it was only holds while one writer is active.

I will give each save a working file that belongs to it alone. The name becomes the path, a dot, the process id, a dash, a count, and ".partial". The count starts at 1 and goes up to the first value that names no existing file. The file has to be created exclusively, so a name that is taken is skipped, never opened and truncated. The process id keeps separate processes apart. The count keeps threads in one process apart, and also steps past files left by a process that died part way through a save whose id has since been reused. Removing on failure then only ever removes this save's own file. I will write all of this into the header comment, together with the note that the new file gets the usual umask-derived permissions. A single fixed name with a lock would also serialise writers, but it would block saves and still leave stale files to handle. Unique names keep saves independent, and the last rename wins.

Because the working file's name is no longer predictable, the tests cannot check one exact ".partial" path. Instead I will add a names() helper to the fixture that lists a folder. The tests will then assert that the folder holds exactly the expected files. This is stronger anyway, since it catches leftovers under any name. The resource-folder test elsewhere needs the same treatment: it should check that the presets folder is empty after a cut-short write, not that one named file is missing.

A new test will plant files named for this process's id with counts 1 and 2, then save. It checks that the save succeeds and leaves those planted files unchanged, and that nothing else remains. In the failure-row test, the empty path used to be checked by looking for ".partial". Now I will switch the working directory to a fresh folder, save to "", switch back, and assert the folder is still empty. A null path stays rejected, and I will also check that the folder row's directory is still a directory and still empty.

For concurrency I need several children running at once, which the child-process helper cannot do yet. I will split it into startChild and finishChild, keeping runInChild as the two together. The saveAtOnce test helper will fork one child per saver. Each child reports ready over a pipe and waits on a second pipe to be released, so all children start together.

Two tests follow. In the first, a good saver writes 256 KiB 40 times while a saver limited to a 4096-byte file size tries a 64 KiB save 2000 times. Every good save must succeed and read back as either the old or the new content, and every limited save must fail. In the second, two good savers with different lengths, 256 KiB and 260 KiB, race each other, so a file cut to the other's length would be caught. Each test ends by checking that the target holds one complete save and that it is the only file left in the folder.